The large-names-file benchmark for the LCD board no longer measures the expensive part. It sets the route before the timer starts and then times only the first step, but the names files are read when the route is set and its first stop is shown. The reading is missed, and so is the memory it uses. The generated files can also end up slightly over the requested size, and a file that large is not read at all. The benchmark should report the route-set time and a later step separately, with peak memory taken from before the route is set.

Today main calls panel.setRoute before recording peakMiB and starting the QElapsedTimer. The timed span is only session().step(1) plus an LCD repaint, printed as the "first step". The header comment assumes every names file is read at that first step. The files are read when the route is set and its first stop is shown, so the loading cost and its memory growth fall outside the measurement. The "before" figure then already includes the loaded names. The fix is to take the "before" peak and start the timer ahead of setRoute, keeping the early return on failure. After setRoute I repaint the lcdBoard so the first stop is actually rendered, record that as the route-set time, restart the timer, and time one step with its repaint separately.

writeNames has its own problem. The loop runs while f.size() < bytes, and each row is written whole, so the file ends at or a little past the requested size. A file larger than that is not read, so at the boundary the benchmark would measure a skipped file. The exact threshold comparison in the reader still needs a look. I stop writing rows 256 bytes short of the target. That leaves room for one more row and for the sample route's own rows appended afterwards, and the file stays under the size it claims to be. It is simpler than trimming afterwards or making the loop predict row lengths. I should confirm that 256 bytes covers the sample rows written after the loop.

The printf changes to report both timings and to say "before the route" rather than "before the step". The header comment and the writeNames comment get updated to match. A run should show a non-trivial route-set time and a small step time. It should also show a Korean name drawn from stopForms, which proves the all-languages file was actually read rather than skipped.